Writing bytes to a file atomically is done in two places today. The download code has its own helper that takes a char vector, and the tile writer drives the atomic output file by hand. I want one shared way to write a whole byte buffer atomically, so a failed write never leaves a partial file and both callers behave the same.

This header declares WriteFileAtomically(fileName, const std::vector<char>&), and the download source defines it. It opens an AtomicOutputFile with Placement::ReplaceLinks, writes the bytes and commits. WriteTileFile does the same three steps by hand with its encoded unsigned-char buffer. So the logic is written twice, and the char-vector signature is tied to what the HTTP client returns. I am moving the helper next to AtomicOutputFile in the files module. It will take a std::span<const std::byte> and an explicit Placement, so callers with any byte type pass std::as_bytes(std::span(...)) and state their link policy themselves. I am not keeping the vector overload, because it would bake one buffer type and one placement into a general helper.

After the move, this header no longer needs <vector>. The download source has to include <span> and <vector> itself. Its one call site passes ReplaceLinks, and the comment about links being replaced moves next to that call. WriteTileFile switches to the shared helper. Tests should pin down that every failed write (a write error, an interrupt, an exception before Commit, a read-only file, or a folder that takes no new file) keeps the old content, leaves no temporary file behind, and raises the right error text. They should cover both placements where that applies.